Today the animation tab names its sub-tabs as bare strings ("In", "Out", "Combo"). Every caller repeats the same translations: library path, document type ("group" for Combo) and command-line option. Typos only fail at run time, and the rules drift from how the library, the GUI and the tests find those maps. Wanted: one shared notion of a library shelf that the animation tab and the other places take, so a sub-tab can no longer be misnamed.

At present the animation tab header exposes kCategories and kind_of, which maps "In"/"Out"/"Combo" to "in"/"out"/"group" and throws InvalidInput otherwise. chosen_animations walks library → "Animation" → category itself, checking is_object at each step. AnimationBatch carries the category as a std::string. The command-line prepare step turns --kind into a category string, then builds "Animation/" + category for ticked_names. The same facts live in the GUI's library_names(category, sub_category) too. I want them in one place, library/shelves.h. It would hold a Shelf enum with find_shelf, shelf_key, shelf_name, animation_type and animation_shelf_of_option. Then this tab stops spelling paths and kinds.

So chosen_animations takes a Shelf and asks find_shelf for the map, which returns null when a shelf is missing or has the wrong kind. kind_of and kCategories go away. AnimationBatch::shelf defaults to Shelf::AnimationIn. The include moves to batches/button_row.h. I keep a plain enum over a category string type because a bad value can't then be built at all. The "--kind" usage error stays, worded as before. I still need to check every other user of kind_of or the category field, such as the GUI tab and the batch runner. Tests should pin three things: chosen_animations keeps the library's order for a Shelf, the Combo shelf maps to "group", and the option/type mappings round-trip, with "group" and "In" refused as options.